On the Address page, the "差出人(&N)" button beside the sender box does nothing useful yet. It only refills the box from the accounts table. Users expect it to open the sender list dialog, where they can manage sender accounts and pick the default sender. After the dialog closes, the sender box should show what was changed there, including the " (通常)" mark on the new default. The sender the user had already chosen on the page should stay selected if it still exists.

Today `LoadSenders` builds the box itself. It opens `CCurrentAccountSet` to find the default account and walks `CAccountSet`, formatting each entry with `SenderEntryText`. It catches `CDbException` so that a read error leaves whatever rows were read. `OnSenderButton` carries a comment saying the sender list dialog will come later, and for now it only calls `LoadSenders`. The sender list dialog needs the same data: each account as "Name <address>" with " (通常)" on the default. Keeping two copies of that query and that formatting would let the two drift apart.

So I'll have `LoadSenders` fill a `CSenderList` through `LoadSenderList` from data/SenderList.h. That list holds entries with text and id plus a `defaultId`. The page then only copies the entries into the combo box and passes `defaultId` to `InitialSenderIndex`. The per-page `SenderEntryText` goes away, together with its declaration, its test lines and the header comment's mention of the box's entries. The engine-error behaviour should stay the same, with the box showing what could be read, so `LoadSenderList` probably has to swallow the exception and return the partial list. I need to check that. Once the page stops touching the tables, the `CDbException` include can go.

`OnSenderButton` will construct `CSenderListDlg`, call `exec()`, and reload the box whatever the result. The dialog writes each change at once, so even a rejected dialog may have changed the default. `InitialSenderIndex` with `chosen` keeps the page's selection. A test should open the dialog, make the other account the default, then reject. It should check that the box shows two entries, that " (通常)" now sits on the second one, and that index 0 stays selected.